The Edit metadata button currently does nothing visible. It picks out the selected files, logs that metadata editing is not available, and opens no dialog. A commit also never asks for package metadata, so no transaction carries it. Operators need to edit metadata for the selected files and, where a package description script exists and the setting asks for it, fill in package metadata before sending. Both should respect the setting on empty fields and the dialog's own validation. Cancelling must leave existing data alone, and cancelling the package step must stop the commit.

Right now `editMetadata` removes duplicate ids and looks up each one in `fileList`. It counts how many are of `FILE_TYPE_FILE`, returns early when there are none, and otherwise only logs "Metadata editing is not available". On the commit side, `createEditMetadataDialog` is a stub that returns false with an empty error. `commitButtonPressed` hardcodes `withPackage` to false. The groundwork is there: files are selected the way editing would select them, and a commit already carries a `withPackage` flag. What is missing is the dialogs and the flow around them.

For file metadata, I collect the selected `DIngestFile`s into a separate `DIngestFileList` of copies, with their ids kept alongside, and hand those copies to `DEditMetadataWindowFile`. Writing into `fileList` directly would be simpler. But then a cancel, or a Save that fails its checks, would leave half-edited values in the real list. With copies, nothing is committed until `fileList.setFilesById(copies, fileIds)` succeeds, and a cancel simply returns true with the list untouched. If the dialog reports an error right after construction, I show it in a box. I also set `error` to that text, because the button handler shows `error` in its own box and an empty one tells the operator nothing.

Saving runs in a loop around `exec()`. When `getAllowEmptyMetadata()` is off, I walk every copy's groups and items looking for an empty value. An empty value shows "All metadata fields need to be filled in" and reopens the dialog. A group or item that cannot be read is a real failure and returns false with a distinct message. That is why the search reports three outcomes besides success, and why it is a shared helper the package path can reuse. Next comes `validate()`. On failure I show the dialog's own error, or a generic "Metadata is invalid", then clear the error and loop. A failure from `setFilesById` also reopens the dialog instead of losing the edits. After a successful store I save the context and refresh the information view for the last edited id. Failures there only show a box, since the metadata is already stored.

The package dialog follows the same shape, with one subtlety. When a Save fails the dialog's own checks, nothing is stored, so `packageMetadata` still holds the previous Save's values. Checking those for empty fields would complain about a field the operator may already have filled. So I run the empty-value search only when the dialog has no error and the list is non-empty. Closing the dialog without saving sets `error` to say that package metadata editing has been canceled, and returns false.

In `commitButtonPressed`, the dialog opens only when `DPhpUtils::findExistingFile("metadata-description-package.php")` finds the script and `getAutoOpenPackageMetadataEdit()` is on. The dialog is owned by a `unique_ptr` and reset right after `createEditMetadataDialog` returns. If editing did not succeed, I show the error and return before any progress dialog is created. Otherwise `withPackage` becomes true. The stub in the commit file goes away, since the real function now lives beside `editMetadata`.

A test should drive the dialogs through their widgets while they are modal. Cancelled dialogs must leave file metadata unchanged. An empty field must produce the box and reopen the dialog, while with empty fields allowed the same values must save. A validation failure must reopen the dialog, and a successful Save must reach `fileList`. For packages, a cancel must abort the commit, and a Save must make the commit script receive the package metadata. Any dialog shown with nothing queued should be rejected, so a test cannot hang.